The OpenVPN and WireGuard clients each hold their own copy of the error text and the "destroying" and "stopping" flags. The OpenVPN client also has its own end-of-process handling. When the tunnel program exits, both protocols should behave the same way. They should report Disconnected, with "CrashExit" on a non-zero code, and then reconnect unless the user stopped the tunnel. This keeps the behaviour consistent and stops the copies from drifting apart.

Right now OpenVpnClient::onOpenVpnProcessFinished deletes the config file and stops the SIGTERM timer. It then returns early if the state is already Disconnected or if m_destroying is set. Otherwise it logs the exit code and sets m_errorText to "CrashExit" on a non-zero code. It goes to Disconnected and then to Reconnecting when !m_stopping and m_data.autoReconnect. The WireGuard client declares the same three members, and its exit handling probably repeats this logic. The members and the exit logic both belong in the shared base class: m_errorText, m_destroying and m_stopping, plus a protected handleTunnelProgramEnd(int exitCode).

The OpenVPN handler keeps only stopping m_sigTermTimer, since that timer is protocol-specific, and then calls the helper. The helper must still call deleteConfigFile. It must keep the order: the Disconnected check first, then the destroying check, then the error text and the two states. The WireGuard finish handler still needs a look so it calls the same helper. Tests should cover these cases:
- Exit code 0 gives Disconnected with no "CrashExit".
- A non-zero exit code gives "CrashExit".
- A stop requested by the user does not lead to Reconnecting.
- An exit while destroying emits nothing.